The countdown can show a value that does not match the time actually left when a wait is not a whole number of seconds. It may even show 0 while the wait is still running. It should show the remaining seconds, with any started second counted as a whole one, and 0 only once the wait is over.

Right now `secondsLeft` subtracts whole seconds of elapsed time from whole seconds of the limit, each rounded down on its own. For a limit that is an exact multiple of a second, such as the `kInstallWaitMs` wait, this happens to give the right number. For any other limit it drifts. With a 2500 ms limit, 1100 ms elapsed gives 1 even though 1.4 s remain. Near the end it gives 0 while some time is still left. The fix is to round the actual remaining milliseconds up to whole seconds. That keeps the early return of 0 once `elapsedMs >= limitMs`. I do the arithmetic in `std::uint64_t` so that adding 999 cannot wrap when the limit is close to the maximum of `std::uint32_t`. I also rewrite the header comment so it states this rule.

Tests should pin down these values. With a 120 s limit: 120 at 0 ms and at 999 ms, 119 at 1000 ms, 1 at 119999 ms, and 0 at the limit and beyond. With a 2500 ms limit: 2 at 1100 ms and 1 at 2000 ms. A limit near the `std::uint32_t` maximum should not overflow. Any callers that pass limits other than the default probably still need a look to confirm the new values suit them.